When the test helpers run a shell command under Wine on a busy machine, the run sometimes fails for reasons unrelated to the program being tested. cmd either never starts the line, so none of its redirections happen, or it reports a program that does exist as "not recognized". The test then fails spuriously. Both the plain command runner and the pipe-reading runner should tolerate these hiccups and give the command another chance when nothing actually ran. A program that is truly missing should still be reported as missing, so real errors stay visible.

Right now run_command builds one shell line that redirects stderr to a temp file and stdin from the null device, calls std::system on it once, and takes the exit status as final. run_into_pipe opens a pipe once, reads all of stdout, and closes it. Under Wine, cmd sometimes fails without running anything. I can tell when this happens in two ways. If the err file from the 2> redirection does not exist afterwards, cmd never got as far as setting up the line. If the status is 9009, cmd said it could not find the program. In both cases the command had no side effects, so running it again is harmless.

I'll add a small predicate that counts a run as started when the err file exists and the status is not 9009, and I'll loop each runner up to a fixed number of attempts, three, stopping at the first run that started. I'm checking for the file rather than parsing cmd's message text because its existence is something the shell itself sets up. A program that is really missing returns 9009 on every attempt, so the caller still sees that status after the last one. That costs a couple of extra launches, which is fine. In the pipe version, each attempt has to clear run.out before reading, so output from a failed attempt doesn't leak into the result. A null pipe still throws immediately, since that is a failure to create the process, not cmd's flakiness.

One risk: if some earlier run left the err file behind, a failed start could look like a success. I'd like to verify that the file is removed before each line runs, or at least that its path is unique per run. For tests, a nonexistent program should come back with status 9009 on Wine and the usual nonzero status elsewhere. A normal command should run only once, which a side-effect counter can confirm.